When a sweep starts below the displayed frequency range, every curve point below the range lands on the plot's left edge, so the curves pile up in a vertical smear there instead of being cut off at the edge. The frequency grid and the marked bands also depend on one global raster that is set while a graph exists, which ties them to a single graph. And redrawing a sweep is slower than it needs to be. Curves should be clipped cleanly, the grid should work per graph, and sweeps should redraw faster.

Today every curve (the plain TOsaY curves, the SWR curve in TOsaPSV, the impedance curve in TOsaOHM) places its points with TOsaX::ValueToX. That method clamps: below the range it returns the plot's left edge. This is right for cursors and labels, but for a polyline it draws a vertical stroke at column 35. So I want a separate column mapping for curve points, CurveX. It uses the same scale and rounding as ValueToX but does not clamp, so points below the range go left of the plot and the line is cut at the edge. I keep ValueToX as it is because the other callers rely on its clamping. A test should check that CurveX and ValueToX agree inside the range, and that below it CurveX gives a column less than 35.

Each curve point asks for Scale(), and the seven curves ask for the same frequency one after another. I cache the scale, keyed on the plot width and the min and max values. I also cache the last curve column, keyed on frequency, scale and MinValue. The fields are mutable because both methods are const. Since the keys are compared on every call, SetMinValue and SetMaxValue need no explicit invalidation. A range of zero width still raises EFloatError every time, because nothing is stored until the quotient has passed. I do the same caching for TOsaY::Scale.

The global GraphRaster goes away. The grid keeps its raster as a link and draws no line without one, and FrequencyToColumn takes the raster as an argument. Callers that relied on the global need to be updated; probably that is wherever a TAnGraph set it. The raster tests set OsaFRQ.GraphRaster in their fixture, pass &F.Raster to FrequencyToColumn, and no longer need a destructor to reset a global.